The monthly auxiliary data window still includes the shell's main-window header. It opens itself through the concrete frmMain type and builds its title from a global erogante string. The data forms should depend only on the platform services' main-window abstraction, so they no longer reach into the shell and can be built and tested without it.

Right now KovFrmAusMese::Mostra takes a frmMain& and calls attivaFiglia on it. Form_Load sets the title from the global TitoloErogante. Form_Load already goes through Servizi::finestraPrincipale() to disable the erogante selector, so the file uses both paths at once. The frmMain include seems to be needed only for the Mostra signature. I would like to drop the header rather than trim the call sites.

My plan is to change Mostra to take Servizi::FinestraPrincipale&, which must offer attivaFiglia and mostraFiglia, and to read the title from finestraPrincipale().titoloErogante(). Callers of Mostra, probably in the shell, still need a look to confirm they pass the abstraction. The sibling forms (campi DP, multi-insert, dati dipendenti, anagrafica eroganti) get the same treatment so that no data form includes the shell. A test should pin down two things: the window title still reads "Ausiliaria Mese " followed by the erogante title, and a second Mostra call activates the existing child instead of opening another one.